In the remote wizard, choosing a project for a phone ceiling from the per-project menu opens a modal folder dialog. That dialog blocks the window in a nested event loop while it is up. The folder panel should instead answer whenever the user is done, with the window staying live in the meantime. The folder chosen then must still get the ceiling that was picked in the menu. If the window closes and takes the wizard view with it before the panel answers, nothing should be sent, and later ceiling changes must not be affected.

Today each ceiling-mode action in `addPhonePermissions` is connected to a lambda. The lambda calls `m_options.chooseFolder(this)` synchronously and, if it gets a folder back, calls `remote->setPhoneCeiling(*folder, identifier)`. The default panel, `folderPanel`, wraps `QFileDialog::getExistingDirectory`, so the whole menu action sits inside a modal nested loop until the user answers. I want the panel to be asynchronous. The obvious risk is that the view can be destroyed while the panel is still open, and then the continuation would run against a dead `this`.

My plan is to change the `chooseFolder` option to return a `QCoro::Task<std::optional<QString>>`. `folderPanel` becomes a coroutine over the kit's `chooseFiles`, with a folder-kind `FileChoice`. The action handler hands off to a static coroutine, `chooseCeilingFolder(QPointer<RemoteWizardView> self, QString mode)`. It is static and takes a guarded pointer and the mode by value because a member coroutine would capture `this`, and nothing would check it after the await. One alternative is to keep the modal dialog and just guard after it returns, but that keeps the window frozen, which is what I want to end. Another is to have the lambda capture `remote` and call it directly. That would still send a ceiling after the view is gone, and the stated intent is that a panel answered after its window closed sets nothing. So after the `co_await` I check `self` and `folder` and return early if either is empty. The `RemoteConnection` is reached through `self->m_remote`.

There are a few edge cases. A cancelled panel yields `nullopt`, and so does an empty first entry from `chooseFiles`, so both send nothing. The `FileChoice` is built in a plain helper outside the coroutine, because GCC has trouble taking string literals into the coroutine frame here. The mode string is copied into the frame so it outlives the menu action's lambda. If the view dies mid-wait, the coroutine frame still completes once the panel answers. It reads only the `QPointer`, which by then is null.

The header change follows from this: include `qcoro/qcorotask.h`, change the `chooseFolder` type and `folderPanel`'s return type, and declare the new private static. Any other caller that supplies `chooseFolder`, probably where the wizard is set up in the app, needs a look so it returns a task. The `QFileDialog` include goes away.

In the test, the fake `chooseFolder` must now return a task. I'll give the test world two helpers. One is a coroutine that returns the preset folder at once. The other awaits a signal on a small held-panel QObject, so the test decides when the panel answers. A `holdPanel` flag picks between them.

The test should pin two things down. First, with the panel held, triggering "仅规划" counts a folder request (the third), and no `ceiling-later` row appears yet. After the held panel answers `/work/later`, the row appears with mode text "仅规划". Second, after the refusal case, the test holds the panel again, triggers "full", resets the view, and then answers `/work/gone`. It then calls `setPhoneCeiling` directly for `/work/after`, waits until the last POST's project is `/work/after`, and checks that the host's stored `phoneCeilings` contain `/work/after` but not `/work/gone`. That proves the late answer was dropped rather than sent.